The main window is missing pieces that users expect. There is no way to open the transcription settings, neither from the toolbar nor from the live transcription view. The AI summary tab never appears in the right panel. The sidebar's profile row cannot show the signed-in account and does nothing when pressed. Cmd+Q only closes the view itself, not a root window that may wrap it. Error alerts can carry text from a server, and that text should always appear exactly as sent, never read as markup. All of this should also follow language changes.

Today `MainWindowView` builds the `StartControlsView` and `LiveTranscriptionView` inline and hands them straight to `attachTranscription`, so nothing keeps a handle on them afterwards. That blocks three things. `retranslate` cannot refresh them. The live view's request for settings has nowhere to go. Tests cannot reach them. I'll keep both as members and create a `TranscriptionSettingsSheet` from the same `parts()` factory, parented to the window, so the sheet writes through the same callbacks as the panel. `retranslate` then refreshes the start controls, the live view and the sheet along with everything else.

Two entry points open the sheet: a toolbar action with the "slider.horizontal.3" symbol after the spacer, and the live view's `settingsRequested` signal. Both route to one public `openTranscriptionSettings`. If the sheet is already visible, a second press does nothing, so repeated clicks never stack or re-present it. The toolbar button gets the object name "transcriptionSettingsButton" so a test can find it. Its tooltip and text come from the localized "Settings" string inside `retranslate`, like the neighbouring actions. The right panel also gets its summary tab, an `AISummaryTabView` over `state.summary()`, through `attachSummary`.

For the account, the constructor takes an `AuthenticationManager*` and passes it to `ProfileSummaryView`. It defaults to null, which shows "Not signed in", so existing callers and tests that construct `MainWindowView(*state)` keep compiling. It sits before `parent`, so any caller passing a parent positionally needs a look. The profile row's `profileRequested` is forwarded as a window signal, so whoever owns the window decides what "profile" means. The quit action used to call `QWidget::close` on this view. When the view is embedded in a root window, that only closes the inner widget. Closing `window()` closes whatever top-level window holds it, and behaves the same when the view is itself top-level.

The alerts are subtler. `makeAlert` sets the box to RichText for the bold title, then passes the message through `toHtmlEscaped` into the informative text. How that escaped string renders depends on the format the informative label applies. If it is taken as plain, entities like "&lt;" show up literally. If it is taken as rich, newlines in a server's message collapse. Rather than lean on either guess, I'll set the informative text raw and then force the label itself to `Qt::PlainText`. The label only exists once informative text has been set, so the lookup by its object name has to come after `setInformativeText`. That is the same "qt_msgbox_informativelabel" name the stylesheet already targets. `syncErrorAlert` updates an open alert's message, so it must go through the same helper. Otherwise the second message would take a different path from the first.

The remaining edits are small: sorted includes, `QLabel` for the lookup, and re-wrapping a long export call. The header needs the forward declarations, accessors, members initialised to null, and the new signal.

Tests should pin down several things. The toolbar button and the live view's button both open the sheet. Pressing one while the sheet is open leaves it open and unchanged. Changing the interface language relabels the settings action, the start controls, the live view and the sheet. The quit shortcut closes the enclosing window. An error message containing angle brackets, ampersands and a newline appears verbatim in the alert's informative label, both when the alert first opens and after it updates. Pressing the profile row emits `profileRequested`.